Several screens build their list grids the same way: bound to a row set, rows and titles 23 px high, alternating row colours, and the last column stretched to the edge. Today each screen carries its own private copy of that setup, and one screen repeats it inline. These copies can drift apart, and a change to the standard list look means editing every screen. I want one shared way to create a list grid, used by all of these screens, so that they keep the same look and behave exactly as they do now.

In this file there is an anonymous-namespace helper, grade(rows, nome, parent). It creates a ui::DbGrid and sets the object name and row set. It sets row and title height to 23, turns on alternating row colours and stretches the last header section. TfAgendamento uses it for grProcedimento, grParceiro and grAgendamento. The same helper, line for line, is also defined in the budget screen, the daily cash screen and the open-budget screen. The guide-generation screen makes those same calls inline for grAgenda. The trouble is duplication. Nothing is wrong with the behaviour, but five places encode one convention and nothing keeps them in step.

I could keep one helper in some shared header of forms. The convention belongs to the grid, though, so I would rather put a free function in namespace ui beside DbGrid. I will call it listGrid. It gets a short comment in the header saying what a list grid is, and its body is the same sequence of calls as grade. The parameters keep the same order of row set, object name and parent. That way each call site only changes the function name, and the object names stay the same. Any code that looks grids up by name, such as grProcedimento or JvDBGrid1, still works.

In this file I delete grade and point the three grids at ui::listGrid. The local coluna and titulo helpers are separate concerns and stay. The other three screens lose their copies the same way. The guide screen's inline block collapses into one call. Its setAccessibleName stays after it, because it is not part of the shared setup. One thing I still need to check is whether this file included the header-view header only for grade's horizontalHeader() call. If so, that include may become unused. I also need the DbGrid header to be reachable here, which it probably already is, since ui::DbGrid is used.

Behaviour should not change at all. A test should create a grid with listGrid and check the result. The object name and row set should be the ones passed in, the row and title heights 23, alternating colours on, and the last section stretched. Opening each affected screen should still find its grids by the expected object names.